Section classification under the steel (EN) rules currently takes the class 1 and 2 c/t limits' alpha from the parts' elastic stresses. For members under axial force combined with bending, this misplaces the compressed fraction of webs, because the class 1/2 limits should follow the plastic stress distribution whose neutral axis carries N at design strength. The wanted behaviour is for class 1 and 2 limits to use the plastic compressed fraction while class 3 stays elastic. DIN and aluminium results should not change.

Today Calc_Querschnittsklasse asks the part services for each part's two edge stresses and calls Limits once. It then uses the same Ct_Grenzwerte for all three classes, so alpha for classes 1 and 2 comes from the elastic zero line. I want the caller to be able to pass one stress offset that moves the zero line to the plastic neutral axis. So I add a flag to Ct_Klassifizierung, CT_PLASTIC_SHIFT with value 0x8, plus a double plastic_shift field at the end of the struct. Existing aggregate initialisers then leave the shift at 0 without a trailing 0; the test's initialiser gets one. With the flag set, the classifier computes a second set of limits from s1 and s2 plus the shift. Classes 1 and 2 read from that second set, and class 3 reads from the elastic one. The eps recorded for each class comes from whichever set was used. I ignore the flag for DIN and aluminium rules and when the shift is not finite.

Check_Member has to supply the shift from the plastic axis at N and f_yd, and only for EN steel. It also only needs to when the class reached is 1 or 2. Units differ there, so it probably needs scaling. A test should pin down one case: a web with edge stresses -200/+200 and a shift of -100 gives alpha 0.75 for classes 1 and 2 while class 3 keeps psi = -1. Outstands should stay unchanged, and DIN results should match with and without the flag.